The headless network can only fail connects, hang them, or count them. Nothing lets a test or the fuzzer have a connect receive real server bytes. As a result, download-centre pages and their handling are never exercised off-device. I want a way to script server replies that sockets deliver in order.

Today the headless network counts connects in connectCalls and can make them hang with hangConnects. A hanging connect gets a silent pipe, and its write end is kept in hangingWriteEnds_. No connect ever gives the client a response to parse. So the download centre's home page, link layout and word picking can't be driven from a unit test or a fuzz scenario. I'll add a scriptedReplies switch beside hangConnects, and a QueueReply that appends to a deque guarded by mutex_. Each connect pops the front reply. The socket yields those bytes and then signals end of stream. If no reply is left, the connect fails.

Whatever the client sends is ignored, so I don't need to model a request parser. Order alone decides which reply a connect gets. That keeps the fake simple and deterministic for seeds. Because of ordering, a test has to queue its replies in the order its connects will take them. Connect handling moves into a private ConnectToScriptedReply that fills in the ConnectStart outcome. A test should queue one HTTP reply carrying a built page, then enter the centre and wait for a single laid-out line. The fuzzer still needs to wait for network slots to drain.